In the Refine test ControlRunsAgainstABatchFit, the loop that builds the first correction on the rotor takes a braced block and a named local reference for a single push. It should read as one tidy statement, and the test must behave exactly as before.

The loop runs over the two planes of `first`, the `JobResult` from `Calculate(job)`. For each one it takes a `PlaneResult` reference called `plane`, builds a `Vector` from its `Mass` and `AngleFromZero`, and divides that by `Vector(kTrial[k])`. It then pushes the result into `onRotor`. The reference is used only in one expression, so the block and the local add nothing. I index `first.Planes[k]` directly and drop the braces. This matches the one-line loop a few lines below that adds `row.Trim1[k]`. I am not adding a helper or a named intermediate, because two short lines are clearer than another name.

This is a pure reshaping. The expressions, the division by the trial vector and the push order stay identical. `control1` and `control2` are computed from the same `onRotor`, and every assertion keeps its meaning. So no new test is needed: the existing one should still pass unchanged. The input range checks going into the permissible-unbalance code elsewhere do not affect this test's data flow, but its job inputs probably still need a look to confirm they sit within the new bounds.